Running padwarp with the output path naming the input file (the same name or a link to it) destroys the input before it is read. Opening the output truncates the small field, so the result comes out as zeros. Writing the padded field in place over its input should work and give the same result as writing to a separate file.

Right now padwarp_files opens the small field with open_deformationfield_reader and then opens the writer on `output`. It holds one plane of nx·ny vectors and refills it as padwarp_source_plane asks for higher planes. When output and input are the same file, opening the writer probably truncates it, so every later plane read finds nothing. A short file already reads as zeros, so the run ends without complaint and gives a zero field. Comparing the two path strings would miss links. I'd rather fstat the open input and stat the output path, then compare st_dev and st_ino.

When the two are the same file, I read the whole small field up front, close the reader, and mark every plane as loaded. The nx·ny·nz count needs checked_mul before the calloc. Rows past the end of a short file stay 0. Each output plane then indexes into that buffer at k·plane_count.

The header comment should say the whole field is held in this case, and that the output may name the input. A test should write to the input path and compare the result with a run that writes to a separate file.